The HTTP client always speaks both plain HTTP and HTTPS, on the first address and on every redirect. That suits the launcher's own requests, since the game's site speaks plain HTTP, but the self-updater should ask only HTTPS addresses, on every hop of a redirect and at the final one. Demo and test deployments of the updater also need plain HTTP to this machine (loopback addresses or "localhost"). A refused address should fail as a request error, reading "la direccion {url} no es HTTPS", before anything is sent to it.

Today `Client::send` sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every client and then follows redirects. Nothing looks at the scheme or host of the address, so a client has no way to be held to HTTPS. Options now carry a `schemes` value, and the header declares `check_address`, which judges an address by its text. I call it first in `send`, so a refused address returns a request error before any easy handle is set up and no request reaches the server.

The text check alone does not cover redirects, and `https_and_loopback_http` is more than libcurl's protocol list can express, because plain HTTP is allowed only to some hosts. So I split the work. For `https_only` I set the protocol lists to "https", and libcurl itself refuses a plain HTTP hop before it connects. For any mode other than `http_and_https` I also install `on_before_request` as CURLOPT_PREREQFUNCTION, with the State as its data. It runs after connecting and before each request, so it can judge a plain HTTP hop by the IP it actually connected to rather than by a name like "localhost". After the head arrives, if `response.url` is set, I run `check_address` on that final address as well, so the last hop is held to the same rule as the rest. The plain `http_and_https` client keeps both protocols and gets no callback.

The State needs a `refused_url` and `not_https_text` to carry the refusal message out of the callback. Tests should pin down a table of cases under each mode: uppercase HTTPS is accepted; 127.x addresses and [::1] pass only in loopback mode; look-alike hosts such as "127.0.0.1.talenoro.test" and "localhost.talenoro.test" are refused; ftp, file and non-URLs are refused. They should also check the exact error detail, that an HTTPS-only client sends no request to a local HTTP server, and that the loopback mode fetches from it.